Every loaded message, signal and node carries its attributes, comments, value texts and signal groups inline, even though most objects have none of these. On large databases that empty storage adds up. The models are being reworked to hold these rarely used parts separately, and the builder's editing operations have to keep behaving exactly as before: renaming, changing and removing messages and signals, setting comments, value texts, attributes and signal groups. Objects that never receive any of these should not start holding them because an edit passed through.

The builder reaches straight into the models today. It strips the "SystemNodeLongSymbol", "SystemMessageLongSymbol" and "SystemSignalLongSymbol" attributes on rename, replaces names inside `signalGroups`, writes `values` and `comment` on signals, hands out pointers to `attributes`, and resets `signalsByName` with a fresh `NameIndex` plus a `reserve` before reindexing. Those members, apart from `signalsByName`, now live in an `OutOfLine` details part on nodes, messages and signals. Reading goes through `details->`, and writing goes through `details.edit()`.

The main risk is calling `edit()` where nothing changes. `edit()` probably creates or unshares the details block, so an unconditional `erase_if` on an empty attribute list would give every renamed object a details block it never needed. That is exactly the memory the rework is meant to save. So I guard the attribute stripping in `renameNode`, `changeMessage` and `changeSignal` with a check that the attributes are non-empty, read through `->`. I do the same in `clearValueTexts`: it only edits when there are values to clear. `addSignalGroup` checks for a duplicate name through the const path and only edits when it pushes. Writers such as `setValueText`, `addSignalGroup` and `setComment` on nodes and signals really do change something, so they edit directly. `attributesOf` returns a mutable pointer that callers write through, so it edits as well. A few paths still edit without first checking for content: `clearSignalGroups`, the group loops in `changeSignal` and `removeSignal`, and `attributesOf`. They may create details for an object that has none. That is correct, just not the leanest it could be.

A message's comment stays inline as a `ShortText`, because every frame gives it. So the message branch of `setComment` stays as it is, while node and signal comments move to their details. Names are now `ShortText` too. In `removeSignal` I construct the `std::string` explicitly from the name, because that conversion is probably not implicit. The group search compares against `std::string` entries, so it needs a real string.

`rebuildSignalNames` should not build its own empty `NameIndex` anymore. The message now has `clearSignalIndex`, which empties the lookup and makes room for every signal. Messages with no more than `kSearchedSignals` signals are searched by name instead of through an index, so the message itself should decide what "cleared" means. The DBC reader uses the same call before its `indexSignal` loop, so both paths stay consistent.

Other places that touch the moved members, such as the writer and reader code, are adapted alongside this. Anything else that reads `attributes`, `signalGroups`, `values` or node and signal `comment` directly still needs a look.

Tests should pin down several things. Renaming a node, message or signal removes the matching long-symbol attribute and keeps the others. Renaming an object that has no attributes succeeds and leaves it with no attributes. Renaming a signal updates its name in signal groups and node-signal relations. Removing a signal drops it from groups. `clearValueTexts` works on a signal with and without values. Duplicate signal group names are still rejected. Lookup by name works after `changeSignal` for messages at or below the searched-signal limit and for messages above it.